The hot-seat hand-over screen and the password dialogs around it show English text only. That covers the hand-over headline, its label, the Ready and Not now buttons with their tooltips, the seat-password prompts and errors, and the warning about opening a computer-played family's turn. None of it reaches the translation tooling, so a localized build still shows these messages in English, in the middle of an otherwise translated game. Every user-visible string in this part of the game setup should be translatable. Sentences that name a family should let translators move the family name wherever their grammar needs it.

Today every message here is a plain literal. Most of them are built by gluing pieces together with the family name, as in "Password of the " + nameOf(family) + " family:". This affects the free helpers askSeatPassword, confirmComputerFamily and editSeatPassword, the HandOverScreen constructor's label, buttons and tooltips, and headline(). lupdate cannot find these strings. Even if it could, the concatenated fragments would not make sense to translate, because the word order is fixed to English.

So I wrap each string in tr() and turn every concatenation into one complete sentence with a %1 placeholder, filled by .arg(nameOf(family)). The same goes for the reason embedded in the unreadable-passwords warning, where %1 takes QString::fromStdString(r.reason). Translators then see whole sentences and can move %1 wherever they need. The other screens being converted alongside follow the same pattern. OldTurnsScreen, for example, rewrites its corrupted-file warning and its turn-information line into single tr() strings with numbered arguments.

The helpers are free functions, not members, so a bare tr() is not available to them. I could give each its own translation context through QCoreApplication::translate with a made-up context name. I prefer to call HandOverScreen::tr so that all of this file's strings sit in one context, and the translator sees the hand-over flow together. GameSlotsScreen does the same with its free helpers, namePrompt() and corruptedText(), which call GameSlotsScreen::tr. Inside the HandOverScreen constructor and headline(), plain tr() is enough.

There are a couple of details to watch. The ternaries that pick between two messages, the first versus the wrong-password prompt and the password-cleared versus password-set notice, must apply .arg to the chosen tr() result. That keeps both alternatives as separate complete source strings, each with its own %1, so the expression gets parenthesized before .arg. The computer-family question keeps its "\n\n" paragraph breaks inside the single source string, so translators keep the layout. Object names such as "handOverReady" and "handOverLater" stay untranslated, because tests and lookups depend on them. Only the multi-argument cases elsewhere need the multi-arg overload; here every message has at most one placeholder, so a single .arg is correct.

Beyond the code, the translation sources probably need regenerating so the new HandOverScreen context shows up. Whether the project's .ts files and build rules already cover this file still needs a look. Some other files in the change swap the widget_lookup.h include for translation.h or drop it. I should check whether this file needs anything beyond the QObject-provided tr, which the Q_OBJECT macro on HandOverScreen probably already gives.

A test should pin down that the untranslated output matches the old English text exactly. With no translator installed, headline() for a given family should return "Pass the computer to " followed by that family's name, and the Ready tooltip should read "The <name> player is here". The password prompts, driven through a scripted dialogs double, should receive the expected full sentences, including the "Wrong password." variant on the second attempt. Optionally, installing a small test translator that reorders %1 would prove the placeholder substitution works rather than the old concatenation.